Every settings and service page repeats the same plumbing. Each one derives from QWidget, stores its own PageContext reference, and some register themselves for channel-label updates by hand. This boilerplate is easy to get subtly wrong and makes new pages tedious to add. Pages should share one base that owns the context.

Right now ArchivePage, like IdentificationPage, NetworkPage, OutputTestGroup and ServicePage, inherits QWidget directly. Each class declares its own private `PageContext &m_ctx` and initialises it in the constructor with `QWidget(parent), m_ctx(context)`. ServicePage also inherits IChannelLabels and appends itself to `m_ctx.channelLabels` in its constructor. That is the same wiring written five times. The `m_ctx` member is the only thing ArchivePage keeps privately beyond its constants, so it can go once a common base supplies it.

I'll add a Page base in ui/page.h that takes the context and the parent, so subclasses keep using `m_ctx` unchanged. A ChannelPage variant will do the channel-label registration that ServicePage now does by hand. I prefer this to a free helper because the reference member itself is the duplicated part. In this header, ArchivePage needs ui/page.h instead of QWidget, loses its private section, and its constructor forwards to `Page(context, parent)`. A test should confirm that the pages still reach the same context and that ServicePage still receives label updates.